The read-workflow tests have two parameterised suites, one on the wagon number and one on the wheelset (LLZ) number. Each defines its own case struct, and the two structs are the same shape: a case name, a string, and a PrintTo that prints only the name. They differ only in the name of the string field. This duplicate boilerplate sits in two separate anonymous namespaces in the same file. I want one case shape shared by both suites so the next field-text test can reuse it. The cases, their names and the test bodies should stay as they are.

Right now the file has two case types for parameterised tests. TWagonNumberCase holds a name and a wagon string. It feeds the WagonNumber suite, which pads that string to 16 characters, stores it in the record's Wagennummer, and checks that the export stays inside the export folder. Further down, a second anonymous namespace declares TWheelsetNumberCase with a name and an llz string. It feeds WheelsetNumber, which writes the text into RadsatznummerLLZ and checks that the buttons are left alone when the value is outside one to six. Both structs have the same friend PrintTo, so the test output shows the case name and not the raw bytes.

The two types only look different. Each is "a name plus the text that goes into one field under test". I'll merge them into one struct, TFieldTextCase, with a neutral member called text, plus a short comment explaining what it holds. Both fixture classes will then sit together in the first anonymous namespace, and the second namespace block goes away. I thought about a template over the field name, or giving each suite its own subclass of a shared case type. Neither is worth it: the field name belongs in the test body, not the case type, and a plain struct keeps aggregate initialisation simple. This fits the wider cleanup happening in the neighbouring test files, which are moving repeated fixture setup into a shared base.

Edge cases to keep: the PrintTo override has to come across unchanged. Some texts, like "a:b*c?\"<>|" or strings with backslashes, would make confusing test labels if printed raw. NameOfCase() is still passed to both INSTANTIATE_TEST_SUITE_P calls. Because it builds test names from the case name, probably, the generated test names stay the same as long as the name strings don't change. WheelsetNumber is now declared before the EditedRecordAsksBeforeReadingAndNoPortSaysSo test rather than after it. Since it is only a class declaration, that doesn't matter. The wheelset body still reads GetParam() as a const char*, just under the new member name. The wagon body still copies the text into a std::string before resize.

The other changes are mechanical. GetParam().wagon and GetParam().llz both become GetParam().text, and every brace initialiser in the two Values lists switches to the new type name. Nothing outside this file used these types, since both were in anonymous namespaces, so nothing else needs updating.

No new test is needed. The existing seven cases are the check: four wagon-number strings and three wheelset strings, all with the same names and values as before. They should still be instantiated, still report by name, and still pass with the same assertions. If any generated test name changes, that means something went wrong in the merge.